The same begin/commit/rollback handling is written out twice, once when the sample Postgres tables are created and once when the form saves a record. Each copy has to catch errors, roll back and rethrow. I want one shared way to run work in a transaction so both places behave the same and can't drift apart.

Right now `OpenPostgres` execs BEGIN, creates the customer table and the form tables, and then commits. On an `Error` it tries ROLLBACK, swallows a second error from a dropped connection, and rethrows the first one. `FormWindow::SaveRecord` repeats that block, all but its comment, around its UPDATE/INSERT. I'll lift it into one function that takes a `Database&` and a callable. It has to live outside the anonymous namespace and be declared in the demo database header, because the form window code calls it too. A small guard object that rolls back in its destructor would also work. But the existing code rethrows only `Error` and ignores a failed ROLLBACK, and a plain function with a lambda keeps exactly those semantics and reads the same at both call sites.

The behaviour to keep has two edge cases. A ROLLBACK that fails must not replace the original error. Errors that are not `Error` still pass through without a rollback, as they do today. The header needs `<functional>`. The form code has similar try/log blocks, which I'm folding into a `Logged` helper at the same time. A test should check three things. Work that succeeds is committed. Work that throws leaves no rows behind and rethrows the same error. A failing ROLLBACK still surfaces the original error.